The existing Collection tests only cover short, hand-picked sequences. Nothing checks that long mixes of add, add-before, add-after, remove by key or position, look-up, copy and move keep the collection answering exactly like a simple ordered list with case-insensitive keys, including keys that differ only in case, non-ASCII keys that fold together (the Kelvin sign and "k"), and empty keys. Copies must also stay independent of the original. Many catalog and field lists rest on this class, so a silent ordering or key mismatch would spread widely. I want a long randomized test that pins this down.

Collection<int> hands out items by 1-based position and by key. Keys are compared case-insensitively, and an empty key is never found. Add refuses a duplicate key, and Remove and AddBefore/AddAfter report failure through a Status. The current tests check these rules on a few entries at a time. Any internal look-up structure, such as a keyed index or gaps left by removals that are closed later, is probably only exercised lightly. A bug that shows up after hundreds of interleaved operations, or after a copy taken mid-way, would get past them.

The most direct check is a reference model. I keep a std::vector of item and key pairs and search it linearly with toCaseFolded on both sides, treating an empty key as never matching. Every operation goes to both the collection and the model, and the outcome must agree: success or failure, the item returned, and the count after each step. I looked at hand-writing more scenarios instead, but I cannot enumerate the orderings that matter. A seeded generator with a linear congruential step, starting from seed 12345 and run for 8000 steps, covers far more ground and stays reproducible. Most assertions stream the step number, so a failure points to the exact step.

Keys come from a small set of spellings of the same stem number, drawn from 300 values so collisions are frequent. They are "T%1.Col", "t%1.col", "T%1.COL", the Kelvin sign followed by the number, "k%1", and an empty string. The Kelvin sign must fold to the same key as "k", which tests real Unicode case folding rather than an ASCII-only lower-casing. Empty keys can always be added and can never be removed or found, which the model mirrors.

The operation mix is weighted toward Add and keyed Remove so the collection both grows and develops holes. Positional Remove only runs when the model is non-empty. AddBefore draws a position from 0 through size+1, so both out-of-range edges come up, and it must succeed only for 1..size and a fresh key. AddAfter uses a keyed anchor drawn from the non-empty spellings, and it must succeed only when the anchor exists and the new key is new. A small share of steps checks Exists and Item by key. Another share copies the collection and move-assigns the copy back, which would expose a copy or move that drops or scrambles index state. The rest walk every position and compare item and KeyAt.

For independence of copies, every 500 steps I compare the previous snapshot against the model saved with it, then take a new snapshot by copy assignment. The comparison checks Count, each Item and KeyAt, and iteration through begin/end against the model's items using std::equal. If the original and a copy share internal state, later mutations would show up in the snapshot. QStringList and <algorithm> need including.

At the end I also collect the items through range iteration and compare them with the model's item order. That catches an iterator that skips or repeats removed slots even when positional access is correct. Whatever internal rework the collection undergoes, this test should stay valid unchanged, because it asserts only observable behaviour.